Trees loaded from files use more memory than they need. Child, section and keyword lists keep the spare room they gathered while growing. The fast loading path also records each value line's end in its own way. The loaded tree should be compact, and its source places should match what the regular parser gives.

Today FastParse::run hands root_ to the parser as it stands. The root's lists keep whatever capacity they reached while the loader appended to them. On the node side, sections are now fitted when addSection receives an arena, because the loader adds a section only once it has ended. The root is never added that way, so I fit its lists once at the end of run. The tree is already complete and valid at that point, so a bad_alloc there should not fail the load: I catch it and leave the lists as they grew.

In valueList, the owner's end is currently written with setSpanEnd after appendKeyword or appendDefaultDef. The regular path instead takes the end from parser_.previousTokenEnd_, where the lexer keeps the end of the token before its look-ahead. So I resolve lineEnd_ first, store it in previousTokenEnd_, and let the append set the end. With spans now packed, a second write of the end is probably best avoided anyway. Tests should check that a loaded keyword's span end matches the regular parser's, and that fitting leaves every list and index able to find its nodes.